The search window is tied to the whole Desk and to global state. It reads the record layout from a global, follows the card window's lifetime, and builds its query from the grid's cells. So the query rules, such as how full-width digits are read and which values are refused with a message naming the condition, cannot be checked without a live window and database. The search should depend only on the archive and on the place its results go, and the query building should be testable on its own.

Today Srch_frm takes a Desk and reads MainLayout from the globals header. It deletes itself when m_desk.card is destroyed, and does so only if a card exists. queryText is a member that pulls each row's operator and value out of List->textMatrix and looks the item up through ConditionItems. It also refuses with noItemsText when the layout has no items. I want the window built from an Archive, whose mainLayout fills the item list, and from a SearchSession that owns the result list. The window's lifetime follows the session's destroyed signal instead of the card's, which also removes the case where no card exists. The session goes with the desk, as the archive does.

I am lifting the query builder out as the free function SearchQueryText, which takes a QList of SearchCondition (item, caption, op, value). Tests can then feed it plain data. The caption is carried so a refusal can name the condition the way the grid shows it. The empty-list refusal stays. The no-items check leaves the builder, and RunSearch still needs a look to see whether that check survives there. Callers of OpenSearch and the Srch_frm constructor must pass the archive and session. Tests should pin down the empty-list message, full-width digits in a number item becoming ASCII, the 含む operator, and a refusal that names the bad condition before any query runs.